The session layer still reaches into the game's memory and screen layouts directly. The timed save and the UI reference dump look at the game's battle surface record to learn which battle scene is up. The file-screen handling (driving the load screen's entry step, telling the game that saves exist, archiving the old cartridge save) lives in a separate session file that knows the game's file screens. This coupling makes every game-side change ripple into the session. The session should ask the game's controls for these answers and behave exactly as it does today.

Today `AutosaveManager::tick` and `autosave_allowed` both call `game::battle_surface(bus)`, and `tick` then reads `surface->scene`, which means including `game/qorv_layers.hpp` here. `tick` treats a scene as previewable when the surface exists and `preview_scene` accepts its scene. `autosave_allowed` uses the surface's presence to decide between the world-map branch and the battle branch. The file also includes `session/file_screens.hpp` for `file_screen`, while `poll_save_entry` and, probably, the legacy-save archiving are defined over in that file-screens source. The header comment on `poll_save_entry` even says "Defined with the file screens".

All of these callers want only one fact: the scene number of the battle shown, or none. The whole surface record is more than that, and it ties session code to the game's layer layout. I'll give `game_controls.hpp` one question returning `std::optional<u16>` for the shown battle scene. `tick` keeps its logic: a shown scene that passes `preview_scene` becomes `battle_scene` when it differs. `autosave_allowed` derives its boolean from `has_value()`, so its outcomes do not change. One option is to re-export `battle_surface` through the controls header, but that would keep the game's record shape visible to the session, and I'd rather not. The file-screen mechanics (`file_screen`, `entry_step_waiting`, `confirm_entry_step`, `game_files_held` and the rest) move under `game/` and come through the controls header as using-declarations. The session then asks the door instead of naming the game's screens.

With the session's file-screens unit gone, `poll_save_entry` belongs with the manager that owns its state, and the archiving function goes beside it. Its declaration moves into the autosave header next to `autosave_allowed`. I carry the behaviour over unchanged. On the save screen it returns early. With no file screen it clears `save_entry_flag`, `entry_failed_` and the shown error text. On a file screen it marks game files present when a quick save or any slot summary exists. When the entry step is not waiting, it resets `entry_failed_`. A failed driven call is not retried until the screen moves on, and each new error text is printed once. A success prints the edge (1 on the first step, 2 on a later one) and the screen state.

For archiving, the edge cases to keep: the function does nothing when the cartridge save can't be read, holds no game file, or any held file lacks a valid slot summary at `slot_path(parent, i + 1)`. It refuses to overwrite an existing backup, and it also stops if the existence check itself errors. A failed rename prints the OS error text and leaves the file in place. These functions need `core/image_file.hpp` for `kSaveFileMaxBytes` and `session/save_slots.hpp` for the slot helpers, so those includes come in and the layer and file-screen includes go.

The UI references dump reads `battle_surface` too, for its "stage" field. It switches to the same question and keeps printing null outside battles. The session test fixture's machine and header helpers move to a game-side fixture, and the session fixture re-exports them with using-declarations. Any other session caller of `battle_surface` or `session/file_screens.hpp` still needs a look.

Tests should pin down that `autosave_allowed` gives the same answers as before across battle, world map with and without a menu, roster list, blanked picture and file screens. They should show that `tick` picks up a new battle scene only for preview scenes, and that "stage" is null outside battles. They should cover the failed-entry retry rule and once-per-text error printing, and show that archiving renames only when every held file has a valid slot and no backup exists.